The results window's «Узлы» table shows each node's voltage and its loss from the busbars (ΔU), but not its deviation from the nominal voltage (δU). That second figure is what gets checked against limits. The «ТП» table gives each transformer's active load loss ΔP but leaves out its reactive loss ΔQ. The calculation already produces both values, and they are on the way to being shown elsewhere, so the tables look incomplete. Add a δU, % column to the nodes table and a ΔQ, квар column to the substations table.

NodesModel is currently built with four headers: Линия, Узел, U, кВ and ΔU, %. Its value() returns the voltage in column 2 and voltage.lossPercent in column 3, and each of those carries a warning for R3 or R2. SubstationsModel has six headers and stops at ΔP in column 5, which it takes from load.dpKw. The result structures probably already hold voltage.deviationPercent and load.dqKvar, because the JSON results that the tests compare against carry deviation_percent and dq_kvar. So the missing piece is only on the display side.

The plan is to append one column at the end of each model. NodesModel gets "δU, %" with a case 4, and SubstationsModel gets "ΔQ, квар" with a case 6. Putting them last means the existing column indices stay where they are, and the tests and any other code that reads columns by index keep working. For formatting I reuse the existing Quantity kinds. Deviation is a percentage like the loss, so it takes LossPercent. ΔQ takes Losses, the same as ΔP. I attach no warning to either column, because no problem code is tied to these values and I don't want to invent one. The header comments should also say that «Узлы» now shows both ΔU and δU, and that «ТП» carries the transformers' load losses.

Rows in «Узлы» also include de-energised nodes. Those rows presumably go through the same voltage path as the others, so the new column will show whatever value that path already gives. That still needs a check. In the window test, column 4 of NodesGrid should match deviation_percent to 2 decimals, and column 6 of SubstationsGrid should match dq_kvar to 2 decimals.